An older controller without the full status query can answer late when it is slow. When a position query times out, its late answer can then be read by a later query as a temperature. A focuser at position 0 would show 0.00 degrees instead of the real reading. Polling on such a slow line should fail cleanly and never show another query's answer as a temperature. Once the controller answers in time again, polling should recover.

Without the full status query, each poll turn asks the controller one item at a time: position, then the temperatures. If the controller answers after a query's read time-out, the bytes meant for the position query are probably still on the line when the temperature query reads. They then get decoded as a temperature. The fix I want is that a query left without its answer ends the turn and `PollOnce` reports failure. The late bytes must also never be taken as the answer to a different query, on this turn or the next. Pressing on with the remaining queries after a time-out is exactly what lets answers slip by one. Retrying in the same turn has the same risk.

The test needs to pin this down against the simulator. I start it in mode 7 with `--no-all` and two sensors, set sensor 0 to 1234 and the focus to 0, so a misread would read as 0.00. A controller that first reads 12.34 keeps that value through the slow turns, where `PollOnce` returns false. I slow the simulator to 400 ms, beyond every query's read time-out, and check two turns, because the second turn is where leftovers from the first would show. Then I remove the delay, wait, and expect a good poll with the right temperature. I wait 1600 ms before the first poll so the handshake's status is out of the way. `Handshake` also now starts the temperatures at `kNoTemperature`, so the first real reading comes from that poll.